The configuration checker says nothing about the new peer settings in a Device element: BindAddress, AllowedPeers, MaxClients and MaxClientsPerPeer. When one of these holds something the plug-in cannot use, such as a host name, a prefix with bits set past its length, or a zero limit, the plug-in quietly falls back. It then listens on every local IPv4 address, lets everyone send, or applies no limit. The checker should report each of these values, say what the plug-in uses in its place, and stay quiet when a command-line override replaces the value.

Right now the checker's Device schema knows Enabled, Protocol, Port, TCPTimeout and Feedback, so it walks past the peer elements as if they were not there. The plug-in's own reading, pinned by the device read cases, leaves a setting absent when its text is unusable. That covers a BindAddress that is a name, out of range, has three parts, carries a port or is empty. It also covers an AllowedPeers list with any bad entry, host bits past its prefix, a prefix over 32, or only separators, and a MaxClients outside 1 to 100000. Each of those falls back silently, so the checker has to add these elements with kinds that report the value and the fallback.

I want the checker to judge values with the same parsers the plug-in uses, ParseNetAddress and ParseNetPrefixList from net_address.h, and not a second copy that could drift. An empty value gets its own "empty" message, and AllowedPeers also reports "empty" when the parser counts zero entries. A blank-only value reaches the checker as the empty string, and that is how it shows up in the finding. I give the two limits one kind, and since the plug-in reads the value with GetValueInt, a non-number reports "not a number". Overrides need care. BindAddress and AllowedPeers are handled by kind, but MaxClients and MaxClientsPerPeer share a kind, so their override check has to go by path. ApplyOverrides and the host options also need the four new fields.

The test should pin the exact finding text for each fallback: a name and an empty BindAddress, an AllowedPeers with host bits set and one with only blanks, a zero MaxClients, and a MaxClientsPerPeer of "two". It should show that good values, including an IPv6 bind, a mixed list and the 100000 bound, give no findings. It should also show that overrides silence all four bad values.